Loading a feature export settings file (.tpe3) in the third-party window puts whatever the file says straight into the edit boxes. A species string far longer than its box allows, a number too long for its box, or "1.5" in a whole-number box all land as they are. Nothing tells the user. Such a value should be refused: the box keeps its default, and a message names the file, section and key. The keys after it should still load. The window's own defaults, which can be longer than a user may type, must save and load back without any complaint.

Today `LoadTpe3Settings` reads each entry in `kEdits` with `ini.ReadString`, falling back to the entry's default. It strips control characters with `WithoutControls` and calls `SetText` on the edit. It never checks the edit's length limit or whether the edit takes only whole numbers. So a file can hand the edit a value it could never have been typed into, and the values later read from those edits inherit the damage. The pyramid settings loader already handles this through `display::tSettingsLoad`. Its `SetEdit` refuses a value the edit cannot hold, keeps the default and collects a line naming section and key. `Report` then shows them all at once as "Not taken from <path>:".

I'll reuse that instead of writing length and integer checks inside the tpe3 loader. That keeps the message wording the same across both settings files, and any later tightening applies to both. I build one `tSettingsLoad` over the `IniFile` and, for each edit, call `SetEdit` with the section, key and default. I then still apply `WithoutControls` to what the edit ended up holding. I call `load.Report()` after the checkbox and level-list loops, so every key is read first. Only then is the single message shown, and it should come before the "loaded" message.

The awkward case is the species text. Its default, "YourSpLabel", is longer than the 6 characters the edit lets a user type. A file saved from defaults must load back silently, so I have to confirm that `SetEdit` accepts the given default even when it exceeds the limit. Length is counted in characters, so multibyte text isn't over-counted. I also need to check how `SetEdit` knows an edit takes integers. Max Encounter Gap Length must reject "1.5", and I should look at how the edit itself marks that.

The test writes a file with a 100,000-character species string, "1000" for Max Encounter Length (its box holds 3), and "1.5" for the gap, followed by a checked Train box. It should pin down several things. The three edits keep "YourSpLabel", "10" and "9". The Train box still loads. The message names the path, each key and each substituted default, then comes "loaded". `ReadEncounterLimits` still succeeds. A second part saves the defaults, reloads them, and expects only the two dialog messages with no refusal.